The scrap box should accept only plain text, whether it comes from Ctrl+V or from a drag and drop. Today, when the clipboard holds something other than text (a picture, HTML with no plain text, or nothing at all), the paste falls through to the editor's default handling. Under X this has crashed when another program copied something and then quit, leaving the clipboard empty. A paste or drop without text should insert nothing and leave the current selection as it was. Text, including a URL list offered as text, should still go in as before.

Today `ScrapBox::insertFromMimeData` handles one case itself. If the source has text, it inserts that text at the cursor, moves the cursor and keeps it visible. Otherwise it passes the source to `QPlainTextEdit::insertFromMimeData`. The class does not override `canInsertFromMimeData`, so the base class decides whether a paste or a drag is acceptable. It probably accepts more than plain text, HTML for one. So content that is not text either reaches the base class's rich handling or is offered as a drop target when it shouldn't be. Under X, the data that comes back for a clipboard whose owner has gone away can make that base path crash.

The fix belongs in the box's own view of what it can take. I'm overriding `canInsertFromMimeData` so it returns true only for a non-null source that has text. With that, a drag enter carrying a picture or HTML alone is refused. Then `insertFromMimeData` returns early when there is no text, instead of calling the base class. I could keep the fallback and guard only the empty case, but the scrap is plain text, so the rich path has nothing to offer it. Cutting it out removes the crash and the unwanted formats together. The text branch stays as it is, including the comment that text from another program may carry any kind of line break.

The edge cases come from where the content comes from. Inside the process, I can fill the clipboard with each kind directly. For another program, the test harness needs a helper process that owns the clipboard. The empty case is the one that matters: a program that copied and then quit. So for that row the holder starts with text and is then stopped. Where no window system shares a clipboard, those rows have to skip instead of fail. A URL list is worth its own row. It is offered as text, and the expected result is that the URLs go in as text separated by CRLF, not that they are rejected.

The test should pin down three things. First, after Ctrl+V on "abcd" with "bc" selected, the text is either unchanged, with the selection still "bc", or has the expected replacement. Second, for in-process content, the same data sent as a drag enter is accepted exactly when it would change the text. Third, a drop at the start of the box gives the expected string. The drop part runs only for rows that state a drop result. I'm skipping it for the other-program rows, since the clipboard data there isn't something I can rebuild locally as a `QMimeData`. When there is no data for a kind, the drop uses an empty `QMimeData`.

This needs a few more pieces. The content kind becomes a test column, so it needs `Q_DECLARE_METATYPE`. The drag events need `QDropEvent`, and the content kinds and holder come from a shared clipboard helper header. The events go to the viewport, because that is where the plain text edit handles drags.

The window setup probably needs attention too. On a bare X server with no window manager, asking for activation before the window is mapped may never give it focus, so the key clicks would not reach the box. Making the main window helper wait for the window to be exposed before activating it should keep these keyboard tests reliable there.